Tests that need the simulated USB audio driver hosted in a separate process currently have to repeat the same setup by hand in each child. The child should just start a device host, load the simulated driver, report failures with distinct exit codes, and stay alive until killed.

This test helper header already has loadSimulatedDriver, which loads USBAUDIO_SIM_MODULE under kServiceName into a given DeviceHost. It also has waitForLink, which waits up to 10 s for a link to become openable from another process. What is missing is a ready-made body for the child side. Each cross-process test would otherwise rebuild the same start, load, report and idle sequence.

I'll add an inline runSimulatedHost that starts a platform::kernel::DeviceHost. It returns 2 if start fails. If loading the driver fails, it prints the error text to stderr and returns 3. Otherwise it loops forever on platform::sleepMs(1000), so the driver stays served until the parent kills the process. The distinct return codes let the parent tell the two failure points apart. The comment notes that the driver must be configured before calling, since the helper does no configuration itself.

The call sites in the child entry points still need a look to see where they can switch to this helper. A test should pin down that a parent spawning this child can then succeed with waitForLink.